Extension discovery reads a host's version text wrongly. A bare version such as "25.0" gives no minimum at all, when it should be the lowest supported version. A range closed by a parenthesis such as "[1,2)" keeps the ")" inside the maximum. Host bounds should follow how Adobe's manifest schema reads them. Then the versions the app reports and compares match what the extension really supports.

Right now readExtension calls a local readVersionRange on each listed host's version string. It strips the first '[' and the first ']' and splits at the comma. When there is no comma it returns early, so a bare "25.0" leaves MinVersion empty. A ')' or '(' is never removed, which is why the existing test expects "2)" as the maximum. That was a hand-rolled approximation of the schema, and it is wrong in both cases.

The manifest reader now parses each host into a range with min and max already resolved. Brackets and parentheses only mark whether a bound is included. So I will drop the local helper and copy listed.range.min and listed.range.max into the HostApp. This is better than patching the local parser to also strip parentheses: one parser then serves every caller and the rules cannot drift. The inclusion flags have nowhere to go in HostApp, so they are not carried over here; that probably needs a look later. The discovery test should check that a bare "25.0" gives MinVersion "25.0" with an empty max, and that "[1,2)" gives "1" and "2".